A download can hang when a server misbehaves. A server that keeps sending header lines is never silent, so the idle time-out never fires and the wait for the response headers can go on without end. I want every kind of hostile or broken server to end within the short test time-outs, with the outcome the result rules give. Memory must stay within the page bound, a local file must never be longer than announced, and a failed page must leave the information lines as they were. A test should cover each of these attacks.

Today the request code waits for the final headers or the start of the body, and the only thing that stops that wait is silence: Wait abandons the transfer after options.idleTimeoutMs without data. A server that writes an endless stream of header lines, whether long padding lines back to back or a short line every 50 ms, resets that silence every time. Send never leaves its wait for finalHeaders or bodyStarted, and nothing else ends it.

The fix in the request code is a deadline of its own for the headers, taken from options.headersTimeoutMs. Send sets it just before its wait and resets it right after. While it is set, Wait checks it next to the idle check, abandons with a message about incomplete response headers, and shortens its poll time-out so it wakes up in time. I am not adding an overall transfer deadline. That would also cut a legitimate large download on a slow line, and the body already falls under the idle time-out. Clearing headersDue once the wait is over keeps the headers deadline from reaching the body at all.

The larger part of the work is the test in this file. It lists the attacks as a table of cases. Each case has a responder built from two helpers: endless writes a start and then repeats a piece until the connection fails, and slow writes a fixed number of pieces 100 ms apart. Each case also says whether it targets a file or the page in memory, the expected DownloadResult, whether exactly one download-error event fires, and the expected file content, where an empty optional means the file must not exist. Every case gets its own route, "/hostile" plus its index, and its own local name, so the cases cannot affect each other.

The edge cases are the point of the table. A Content-Length of 2147483647 with a short slow body fails with an error event, and the file holds just the five "drip" pieces that arrived. A length of 99999999999 is beyond the integer range: it is raised and never read, there is no error event and no file. A length of -1 with an endless body fails and leaves an empty file. "+4" succeeds and stops at four bytes, and a body longer than its announced 10 bytes succeeds with exactly those 10. The table also covers an endless body in memory mode, binary garbage instead of HTTP in both modes, a connection reset 200 ms after a 5000-byte announcement in both modes, and redirects to a file: address and to ftp. All of these must end in failure with one event.

For every case the test checks that the run takes less than 8 seconds. It checks the result and the event count, that I::Info still holds only u"old", and that I::DownloadedSize stays at or below 16 MiB. It also checks the file content, or that the file is absent. SCOPED_TRACE with the case name shows which attack failed.

The file needs <chrono> for the timing and <optional> for the expected file. The header case with 50 ms pauses in file mode is the one that only the new headers deadline can end, so it is the regression this whole change is about. The other cases pin down behaviour that has to stay as the result rules describe it.